The window's Chinese is incomplete. Qt's own built-in texts, such as the captions of a text box's context menu, still show in English, so the menu a user right-clicks into reads "Copy", "Cut", "Paste" inside an otherwise Chinese window. Those captions should appear in Simplified Chinese, in a face that can draw them. Bundled images and the window icon also look blurry on high-density screens. Where a twice-as-large version of an image is available, it should be used on such screens, so that pictures and the icon stay sharp.

Right now LoadBundledAssets initialises the bundled resources and registers the bundled fonts, but it installs no translator. Qt's built-in strings therefore fall back to English. The fix is to load the qtbase_zh_CN.qm file that is built into the resources and install it on the application in the same guarded place, since that runs once per QCoreApplication instance. I parent the QTranslator to the application so it lives as long as the application does. If the file fails to load, I delete the translator and carry on: the program still starts, only with English Qt texts. That is better than refusing to start over a cosmetic loss.

For images, Form1::SetUpWindow currently builds its icon from a QPixmap of ResourcePath, to avoid scanning the icon-engine plugins. I want one place that knows about sharp variants. A helper returns the "@2x" path, inserted before the last dot, but only when qGuiApp->devicePixelRatio() is above 1.0 and QFile::exists finds the file. Otherwise it returns empty. BundledImage loads that variant and sets its device pixel ratio to 2.0, or falls back to the plain path. BundledIcon keeps the pixmap-based construction with its explanatory comment, then adds the sharp pixmap when there is one. SetUpWindow then calls BundledIcon, and the QIcon and QPixmap includes there can probably go. Other places that build pixmaps from ResourcePath still need a look, because they might want BundledImage instead. A name with no dot would give lastIndexOf −1 and a mangled path, but QFile::exists would then just fail, so it falls back.

Tests should pin down that the context menu's captions come out as 撤消 重做 剪切 复制 粘贴 删除 全选. Each caption needs to be checked against the menu font with QRawFont::supportsCharacter, with the "(&C)" accelerator form stripped. The existing masked-box test must then compare against the Chinese 复制 and 剪切 instead of "Copy" and "Cut".